Two test cases in this suite each repeat the same block of setup: press the lock screen's Quit from inside the application's event loop, arm a safety timer that ends the loop with a sentinel code if the program never exits, run the loop, and check the exit code. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one way of doing this, keep the same timeout and sentinel behaviour, and still assert that the program exits with code 0.

Today two slots each schedule a zero-delay click on the lock screen's "pushButtonQuit" through `_onLockScreen`, build a local single-shot `QTimer` guard wired to `QCoreApplication::exit(99)`, start it with 10000 ms, and compare `QCoreApplication::exec()` against 0. The two copies match line for line. The only reason for the guard is that, if Quit fails to end the program, `exec()` would otherwise block the suite forever. The sentinel 99 marks that failure.

I'll move this into a private helper just before `_confirmSave`, returning the exit code from `exec()`. The callers keep their own `QCOMPARE` against 0. A helper that asserted by itself would hide which test line failed, and QTest assertion macros only return from the function that calls them. The guard timer can live on the helper's stack because `exec()` returns before the helper does, so its lifetime still covers the wait. Any failure value other than 99, for example a real nonzero exit, reaches the caller unchanged. Each test that calls the helper builds a fresh timer, so no state carries over from one test to the next. The comment on the helper should say what 99 means, since that no longer sits next to the comparison.

The behaviour of the tests doesn't change. Both should still pass and still check exit code 0. The follow-up checks stay in the callers: the answered count in the first, and the deselected device and LED reset in the second. Probably other tests will later want the same quit path, and they can call the helper too.